In the statistics window, values typed by users, such as an outcome called "<b>Caldo</b> & co", are not shown as written. The category axes read names as markup, so the tags vanish or the text comes out bold, and the hint bar and hover tooltips do the same. The duration classes "< 1 min" and "> 60 min" also contain markup characters. Hover texts always say "chiamate" or "clienti", even for a count of one. Every label, hint and tooltip should show the user's text literally and use correct singular or plural wording.

Today `NomiAsse` shortens each category name to 30 characters plus an ellipsis once it passes 32. It then adds " (2)", " (3)" and so on until the name is unique, and passes the plain string to the axis. The category axis draws its names as markup, so a name holding `<`, `>` or `&` is either read as a tag or breaks. The hover handlers in `DisegnaAndamento`, `DisegnaVoci` and `DisegnaRicontattare` send the same raw text to `Suggerisci`, which puts it into `panInfo`, and to `QToolTip::showText`. A QLabel and a tooltip both guess the format and switch to rich text when the string looks like HTML. The cause is the same in all three places: the user's text reaches widgets that read markup.

For the axis I escape the name with `toHtmlEscaped` when it goes into the list. I keep truncation and numbering on the raw text, so the length limit counts visible characters and can never cut an entity in half. Because `out` now holds escaped names, the uniqueness loop has to compare the escaped form of the candidate, not the raw one. Otherwise two equal names with an ampersand would slip through as duplicates.

For the hint bar I could escape the text as well. But `panInfo` is a label I own, so setting its format to `Qt::PlainText` once is simpler and covers every caller. The tooltip has no such setting, so I pass it through `Qt::convertFromPlainText`. I collect the status text and tooltip pair into one `MostraValore` helper, so the three hover sites cannot drift apart again. `m_behaviour->SetHintBar(panInfo)` also sends other hints to this label. Those probably carry no intended markup, but I still need to check that `kInfoIniziale` and the behaviour hints look the same in plain text.

The duration class labels "< 1 min" and "> 60 min" would now show as `&lt; 1 min` in the axis's stored categories. That is ugly to compare and fragile. I rename them in `ClassiDurata` to "0-1 min" and "oltre 60 min", which also reads better in Italian, and update the expected strings in the duration tests.

The wording needs the same pass. `DisegnaCategorie` built "… 1 chiamate" from `serie.toLower()`, and `DisegnaDurata` always said "chiamate". I derive a `clienti` flag from `serie` and format counts with `Quante`, passing the singular and plural forms. I need to confirm that helper is available here with that signature. While I'm in `DisegnaAndamento`, the lambda captures `nome` only to mark it unused, so I drop the capture. Anything using `QTextDocument` for escaping needs its include.

The test should add a call whose outcome is "<b>Caldo</b> & co". It should check that the Esito axis holds "&lt;b&gt;Caldo&lt;/b&gt; &amp; co" and that hovering that bar puts "Esito «<b>Caldo</b> & co»: 1 chiamata" in `panInfo`, tags intact and in the singular. It should also check that the label's text format is `Qt::PlainText`. The existing duration expectations change to the new class names.